The frame's menus (resource 107 with no document open, 108 with one or more) exist only in German. When the application language is English (44), the menu bar still shows "&Datei", "&Öffnen", "Strg+O" and so on. I want every menu item and popup to have an English label with its own mnemonic. Shortcut texts like "Ctrl+O", "Shift+Del" and "Ctrl+Home" should show in English too. A change of language at runtime should rebuild the menus in the new language. German must keep looking exactly as it does now.

Right now each MenuItem carries only its German label and a German shortcut string. The Qt side builds its QMenus once in the FrameMenus constructor from `label` and `shortcut`, and HelpText falls back to the stripped German label. Nothing in the menu data knows about a second language, so English users get German menus. My plan is to add an `english` field beside `label` for each item. Lookups go through `MenuItemLabel(item, language)`, and `ShortcutText(item, language)` turns key names like "Strg", "Umschalt", "Entf", "Pos1" and "Ende" into "Ctrl", "Shift", "Del", "Home" and "End". I translate the keys in code rather than storing a second shortcut string per item. The key names are a small closed set, and keeping one source stops the two languages from drifting apart.

On the Qt side, QtMenuText takes the item and a language. FrameMenus gets a Rebuild that clears the bar, the window-list actions and the old popups, builds both sets again, and re-shows whichever one was shown. MainFrame::RetranslateMenus calls it and then RefreshMenu. The language is read from GetAppLanguage at build time, so a test can switch the language, rebuild, and switch it back.

The unit test should walk both resources recursively and check two things. Every non-separator item has an English label. No two English labels in the same popup share a mnemonic, compared case-insensitively; the German resource already has one clash, "&Durchsuchen" and "&Drucken", so I check only English. It should also pin a few exact strings: "&Open" against "&Öffnen", "Ctrl+O", "Ctrl+Home", "Shift+Del", and item 47 showing "F2 End" in English but "F2 Ende" in German. A frame test should check the English bar labels and that switching back restores "&Öffnen\tStrg+O".